Our crash testing can only kill the CLI at arbitrary moments. It cannot replay a power cut, where any write that was not synced may be lost or torn. Reconstruction in particular needs checking at every point as though the power failed, and a process kill does not give us that. Tests need an exact record of what the file layer does to disk, in order. That means opens (with creation and truncation), each stored range of bytes, length changes, file syncs, renames, unlinks and folder syncs. It has to cost nothing when no test is recording.

CFile currently does its I/O and passes each write, SetLength and Flush through the fault-injection switch, and nothing else. There is no trace of what went to disk or when it became durable. A power-cut simulator has to know every mutation together with its sync boundaries, so it can throw away unsynced data and then re-create the on-disk state. The journal facility already exists (platform/WriteJournal.h). What is missing is CFile and the path helpers feeding it.

I'll identify files by inode rather than by path. Paths change under renames, and the journal also records rename, so an inode taken from the fstat that Open already does holds steady across the swap. I'll keep it in a new m_inode member. At open the journal also needs to know whether the file was newly created and whether it was truncated. I'll check existence with access() before ::open, and only while recording, so normal runs pay nothing. Truncation is encoded as offset 0 when modeCreate is set without modeNoTruncate, and -1 otherwise.

Writes have to be recorded per chunk that actually reached the file, at offset plus done, and only after ::write succeeds. Then a short write that later fails as disk full still shows the bytes that did land. SetLength is recorded after ftruncate succeeds. Flush records a sync only when syncEnabled is true, even when the file system returns EINVAL, because that file system keeps nothing back to sync. A private Record helper with an early [[likely]] return keeps the hot path cheap. Renames, unlinks and folder syncs get the same treatment in the path helpers, and are recorded only on success.

On the test side, the kill test's reconstruction case moves to the power-cut test, which can cover every point. The add case can batch one to three pictures now that the CLI prints each record once it is synced. Tests should check the following. An untruncated reopen is journaled with offset -1. A partial write leaves only the stored prefix. No sync entry appears when syncing is disabled. Failed renames or unlinks leave no entry.